Converting code page 932 to UTF-8 gains nothing from AVX-512 today. On processors that run the AVX-512 level, the conversion still takes the AVX2 walk, which does one table look-up per Japanese character, while the opposite direction already handles a block with no loop over its characters. I want the UTF-8 direction at the AVX-512 level to handle a whole block without a per-character loop as well. Its output must match the plain conversion byte for byte, including undecodable bytes, invalid input and characters only the fallback knows. The tests and benchmarks should cover this level too.

Today `Cp932ToUtf8` returns `p` at `Level::Plain` and otherwise runs `Walk` with `ToUtf8`. The comment there says AVX-512 gains nothing the table look-ups would not take. `ToUtf8::At` finds the block's lead bytes. In each run of bytes that may open a character, every other byte does, starting from the run's first, and it finds these by adding the run starts and letting the carries cross the run. It cuts at 63 when the last byte would open a character, and it stops at the first stand-alone byte that is not ASCII. The AVX2 block then does one look-up per character. On the other side, `WalkToCp932Avx512` already compresses a block's characters together and looks them all up with a single gather.

I don't want to write the lead-byte parity logic a second time, so I'll move it out of `ToUtf8::At` into a free function that takes the ASCII and lead-range masks. Both the AVX2 and AVX-512 paths can call it. The AVX-512 walk loop (prefetch, straight copy of all-ASCII blocks, stop when a block isn't whole) is the same in both directions. I'll turn it into a template over a "way" whose `Block` returns how many bytes it took and whether to continue. `AskForMissing` also needs to become generic. It currently works on 16-bit codes keyed by 16-bit characters, but here the entries are 32-bit UTF-8 keyed by 16-bit codes. A template over entry and key types that works on plain arrays covers both cases. It still cuts `n` and `first` back to the character that has no entry.

For the new block, the lead range is 0x81..0x9F and 0xE0..0xFC, each tested as one unsigned compare after a subtraction. Compressing the bytes under `first | first << 1` puts each lead byte and its second byte into one 16-bit lane, which is the table index. A block holds at most 32 characters, so two gathers of 16 are enough, and I only run the second when `count > 16`. A zero entry, masked below `count`, means the fallback has to be asked.

To write the output, I widen each 16-byte quarter to 32-bit lanes and expand the gathered UTF-8 into the lead lanes. A running count of characters already written, added to an in-order index vector, picks the right entries with `permutex2var`. Then I compress out one byte from each ASCII lane and three from each lead lane, and nothing from second-byte lanes. Building that byte mask with `_pdep_u64` requires BMI2. I therefore have to add it to the target attribute and to the runtime check in `Runs`. Otherwise a processor could report the level without the instruction.

There are edge cases to handle. A second byte can fall in the ASCII range, so the ASCII mask must exclude `first << 1`. A lead at the end of one quarter has its second byte at the start of the next; that lane is neither ASCII nor a lead, so it drops out. When `n` is 63 or is cut short by the fallback, the mask must still be limited to `Below(n)`. The mask has to be computed after the fallback has run, so a shortened block writes nothing past its cut. Loading 16 bytes at `p + q` stays inside the block. The whole approach relies on every looked-up character being three bytes of UTF-8, as the name `threeByteUtf8` suggests. I should check that the table guarantees this, or that any exception reaches the fallback.

The header comment on `Level` needs to say that both directions now avoid a per-character loop. The test should compare both Avx2 and Avx512 against Plain on clean and corrupted input, skipping any level the processor can't run. Random corruption gives invalid bytes, stray leads and ASCII-range second bytes. The input should also contain blocks with more than 16 characters and characters that need the fallback. The benchmarks for this direction should include level 2, the same as the other direction.